The size a window returns to after Alt+Enter from full screen is simply whatever the requested size happened to be on the first window-size calculation, so it depends on call order. It should be the product's resolution nearest the size asked with -w/-h, settled once at startup. A full-screen start should also stop choosing the game's resolution twice.

Today CalcWindowSize stores dwReqWidth/dwReqHeight as the windowed size on its first call, guarded by g_bWindowedKnown. InitApplication relies on that. It first calls SelectResolution so that the requested size becomes the product's, then calls CalcWindowSize. In full screen it clears OSEnv.bResChosen and calls SelectResolution again for the screen. The windowed size is therefore a side effect of ordering, and any earlier caller would fix it to the wrong value.

I will let the windowed size be set on purpose through a new setter, SetWindowedSize, which ignores a zero width or height, and remove the capture from CalcWindowSize. In a window, CalcWindowSize uses the stored size only once it is known and otherwise leaves the requested size alone. In full screen with no screen to measure, it falls back to the windowed size. InitApplication works out the window's size with PickResolution, which probably only computes and does not commit the choice; I still need to check that. It then calls SelectResolution once, for the screen or for the asked size. A test should cover three things: a windowed start and a later return from full screen both land on the picked size; a full-screen start takes the screen's size; and zero sizes are ignored.